The helpers that the Qt front end uses for host-specific work live in a namespace called `runtime`. These are GBK↔QString conversion, the default GUI font, the Song face and family, and stored-colour conversion. The name suggests execution-time machinery, but what the helpers really do is adapt to the platform. The wanted outcome is that every caller across the calendar widgets, grids, panels and form helpers reaches them under the `platform` namespace. Behaviour and rendered text stay exactly as they are, and the code reads more truthfully.

In this file the cached label tables all build their strings through `runtime::GbkToQString` inside the `MakeTexts` lambdas. These are the lunar day names, the month and leap-month names, the solar term names and the weekday names. The bounds checks and the indexing into the static arrays are correct and stay untouched. The only thing that changes is which namespace the conversion helper is looked up in, now that the helpers are moving to `platform`.

I am renaming rather than adding a `platform` alias that forwards to `runtime`. A forwarding alias would leave two names for the same thing, and new code would keep picking the old one. So every call site moves in the same step. That covers this file and the others I know use these helpers: the plain page drawing with its `Song` font and footer text, `CalendarPanel` with `DefaultGuiFont` and its selector lists, the month calendar widget's title, the forms text and colour helpers, and the `CCalendar` sprites built from `SongFamily`. The header that declares these functions, and its implementation file, probably need the namespace changed too. I still need to check for any `using namespace runtime` and for forward declarations elsewhere, because a missed one shows up as a build failure, not a silent behaviour change.

Nothing here should alter output. The static tables are still filled on first use, so their initialisation order is unchanged. A test only needs to confirm that the labels come out the same as before. That means, for example, `LunarText` for a leap month, `SolarTermText(0)` returning the empty `NoText()`, and `WeekdayText` at the first and last valid column. The build itself is the main guard that no `runtime::` reference is left.